With `--compensate measured`, the section length we get from a full-wave run comes from a single run's estimate of where the coupling would peak at f0. The model is never run again at that length to check it. I want the tool to redraw the section and rerun the model until the laid-out peak lands within 0.1 % of f0, with a small cap on the number of runs. It should report each run, so the designed-to-drawn offset can be trusted.

Today a run of the --fullwave model gives a `PeakShift` with `for_peak_at_f0_inch`, a one-shot guess at the length that would peak at f0. Nothing checks that guess against a second run. I'll put the stepping rule in one pure function, `next_trial_length`, and keep the loop that draws and runs in a separate search. That way the rule can be tested without openEMS. After one trial it takes that trial's own estimate. After two or more it draws the straight line through the last two (peak against drawn length) and solves it for f0, because that line probably converges faster than repeating the per-run estimate. A longer section should peak lower, so a slope that is not negative is scatter in the peaks and not the section. In that case the step falls back to the last estimate. The function gives no next length when the last peak is within `kPeakAtF0Tolerance`, after `kMostTrials` runs, or when the result is not above zero or not finite.

The test walks each step in a table under `SCOPED_TRACE`. The cases are: no trials; one trial; a peak of 1998.5 MHz against 2000 (inside 0.1 %); the exact secant value; a peak that rose as the section grew; four runs; and a negative estimate. Elsewhere, `--compensate measured` has to be refused without `--run on` on a response, and refused when the model file was changed by hand, because the search would overwrite it.